Converting many WGS84 corners to ETRS89 at one epoch recomputes the ITRF2000-to-ETRF2000 Helmert parameters for every point, even though they depend only on the epoch. Batches of corner conversions should reuse those parameters while giving bit-identical results.

Right now Wgs84ToEtrs89AtEpoch takes the epoch and calls HelmertItrf2000ToEtrf2000(epoch) inside every call, then applies it between GeoToXyz and XyzToGeoBowring. The corner paths (UtmCornerToEtrs89 via WgsPointToJtsk and UtmCornerToJtsk) all pass settings.TopoWgsEpoch, so in a batch the same parameters are rebuilt over and over. The geocentric bases are already memoised in TopoFrameCache for the same reason. I'll add an overload that takes a HelmertParams computed by the caller, and make the epoch version forward to it, so old callers and the arithmetic stay the same.

I considered memoising inside the conversion function itself, but hidden static state there is worse than letting TopoFrameCache hold the parameters next to WgsBases. The cache has to key on the epoch and carry a known flag, so a changed TopoWgsEpoch forces a recompute. A test should check that results match the epoch overload exactly, including after the epoch changes mid-batch.